The trail-drawing code has a template that takes the fisttp choice as a parameter, and the plain function that picks between its two instances goes by the same name. Readers easily mix them up. Each should have its own name, with behaviour unchanged.

Right now the template `DrawTrailWith<kFisttp, Plotter>` and the non-template `DrawTrailWith` that dispatches to it share a name and take the same parameters: set, particle state, t, g and a plotter. The dispatcher caches `HasFisttp()` in a static and calls `DrawTrailWith<true>` or `DrawTrailWith<false>`. Only the explicit template arguments separate these calls from the dispatcher itself. A reader sees a function that seems to call itself, and which overload gets picked depends on subtle rules.

I will rename the template to `DrawTrailSamples` and update both calls in the dispatcher. The public `DrawTrailWith` keeps its name and signature, so outside callers are probably unaffected, though I still need to check that nothing else calls the template form directly. Its body, which computes from `t - p.birth`, `trailLength` and the particle's life, stays as it is. No new test is needed: the existing rendering tests should still produce identical frames.